Two scanning loops each hand-roll the same bit fiddling to walk a candidate mask. They find the lowest set bit, turn it into a start position within the block, and then clear that start's kBitsPerStart bits, each in its own way. The logic should live in one place so the two loops cannot drift apart or get the clearing wrong for wider characters.

In findBlocks, the mask from findCandidateBlock holds kBitsPerStart<Char> bits per candidate start. The loop takes __builtin_ctz of the mask and divides by kBitsPerStart to get the offset. It then clears that start's group by shifting a local startBits constant to the group's base, which is bit - bit % kBitsPerStart. FilteredScan walks its combined mask differently. It takes the lowest bit with `any & -any` and clears kBitsPerStart low bits one at a time with `any &= any - 1`. That is correct only if every bit in the group is set or the groups stay aligned. Two styles of one idea invite bugs.

I'll add a shared startBits<Char>(place) and a takeFirstStart<Char>(mask) that returns the place and clears the whole group, next to kBitsPerStart. findBlocks then computes candidate as start + place. FilteredScan tests masks[p] against startBits(place) rather than only the lowest bit. That catches a per-pattern mask whose match lands on a different bit within the same start. The precondition stands: the mask must be nonzero, which both loops already guarantee.

Tests should cover char and wider Char types, with masks where only the high bit of a group is set, and check that every candidate is visited once, in order.